The test support header that compares a rendered surface against a golden PNG does not follow the project's formatting conventions. Its includes are out of order and several lines run too long. It should match the agreed style so the test code reads consistently and formatter checks stay clean.

The golden helper, expect_golden, is a header used by the skin screenshot tests. It includes draw/RenderSurface.h after the two draw/pictures PNG headers. Sorting by path puts it first. Its signature, and the if-with-initializer that reads QUILLMO_UPDATE_GOLDEN, each sit on one long line. Those lines are probably past the column limit the rest of the tests now wrap at, since the neighbouring test files are being rewrapped the same way. I'll reorder the include and wrap both lines with the parameters and the condition aligned. The logic must not change. The update path should still create the directory and write the PNG only when the variable equals "1", and otherwise it should compare.

There is no behaviour to pin down. The existing golden tests, like the test_form screen cases, should pass unchanged. That they still compile and match is enough to show the reformat is purely cosmetic.